Exporting a drawing as a raw case or a MatPower file can still write data the readers would refuse. The export only checks for unknown bus types and unentered impedances, not the other reasons the network build gives for calling the drawing invalid. It may also judge a network that is stale after an edit. An export should refuse, and say why, whenever a reader would refuse the case.

Today RefusedAsNotReadBack asks RecordsNotReadBack, which is only UnknownBusTypes plus ImpedancesNotEntered. EditorNet may be out of date when it is asked. fileSaveCase then rebuilds only when the base or the Com lines disagree with the drawing. So a drawing whose build is not Valid (no swing bus, a branch the network cannot model) still gets written, and a reader would refuse the file. I want one question for both exports, CaseNotWritten. It brings EditorNet up to date first and returns BuildRefusals(BuildReports) plus ImpedancesNotEntered.

BuildRefusals gives the ErrorMessage, or "The network has not been built" when that is empty, followed by the rest of the reports. It returns nothing while the net is Valid or when there are no buses, so an empty drawing is not refused on this ground. RunProblems reuses BuildRefusals and keeps "The drawing holds no bus" for Run. Unknown bus types probably now arrive as a build report, so RecordsNotReadBack and its header go away. Because the check has already built EditorNet on the drawing, the extra rebuild in fileSaveCase is redundant. The export test should go beyond our own reader: an external solver reading the raw case should produce the same bus voltages as the drawing and give flows for six branch ends.